The program's running state (settings, the current day and its entries, the open modeless dialogs) lives in process-wide globals with no owner. Tests share it and must reset it by hand. That state should belong to one owned object, and the app, windows and dialogs should be given it. The startup-and-close test must then build its own copy, as a real run would.

This test starts the application and closes it, sometimes before its first frame. Today it resets the globals through FreshStartOnMarchFirst2023(ResetProgramState) and then builds a TQXApp with no arguments. Now that TQXApp takes a TProgram by reference, the fixture has to own one, as RunApplication would. The fresh start now writes the date into the day it is handed, so I pass it program.day. ResetProgramState now only resets the few process-wide variables that remain, so it no longer clears settings. I assign a fresh Settings{} myself, the same way MainWindowTest's FreshStart does.

I declare the program member before the sandbox and folder members. That way it is built first and destroyed after them. StartAndClose can run more than once in a fixture, so it is safer to reset settings on every call than to rely on construction alone. The assertions about the saved state should behave exactly as before.